Every command the script engine knows is described in several places: its code is a constant in the format header, and its operand layout is a separate switch elsewhere. Any name for a command would be a third place. These can drift apart. I want each command's code, name and operand layout kept together in one table, and code and tests should take command codes from it.

Right now the format header declares a run of kCommand* constants. GetCommandShape maps those codes to a CommandShape with a switch. After the switch it returns kValue for any code from kCommandSceneValue through kCommandLastValue (0x33330053 to 0x3333005E), and kRaw for anything else. Adding or renaming a command means editing the constant list and the switch separately, with nothing checking that they agree. I'd rather have one table whose rows carry the code, a name and the shape, with GetCommandShape probably driven by it. I'd drop the constants and the switch from their current homes and point the header comment at the table. The tests would then spell codes as command::kVoice.code and similar.

The edge cases matter. The one-value range has to keep working even for codes that may have no named row: 0x3333005B must still come back as kValue. Unknown codes like 0x33339999 must stay kRaw, and MouseMode keeps its lone kValue. The shape test should pin kNone, kValueList, kNamedValueList, kLayerAndName, kName, kValue and kRaw. The exec, compiler-run and damage-case tests that use these codes also have to switch to the new spelling.